Some context-menu commands build command lines that the main program reads wrongly. When a folder argument ends in a backslash, its closing quote gets swallowed. This happens with "Extract here" or "Smart extract" at a drive root such as C:\ or D:\, with "Extract to "x\"", and with a modifiable path of D:\. The folder argument then runs on into the rest of the line, so extraction goes to the wrong place or the options are misread. Every argument the menu writes should come back whole, with no stray quote, when the program splits its command line.

Today the menu builds each argument by wrapping the text in double quotes and adding a trailing space. That is fine for archive paths, because they end in a file name. The output and target options are different: "-o:", "-s:" and "-ModifiablePath:" carry folders, and those can end in a backslash. A drive root like C:\ always does, and "Extract to" deliberately writes the new folder as x\. The result is text such as "-o:C:\d\x\" followed by a space.

The cause is the standard Windows argument rule. A run of backslashes directly before a double quote is special. An even count 2n yields n backslashes and the quote closes the argument. An odd count yields the backslashes halved plus a literal quote. So a single trailing backslash escapes the closing quote. The parser then keeps reading: the space and any following argument become part of this one, and a quote character ends up inside the value.

I want to double only the backslashes that directly precede the closing quote. One backslash there becomes two, and the split gives back exactly one. Backslashes inside the path are not followed by a quote, so they are taken literally and stay as they are.

Stripping the trailing backslash is the tempting shortcut, but it changes meaning. "C:" is the current directory on drive C, not its root. The trailing separator in "x\" is also what marks the target as a folder. Adding a trailing space or dot inside the quotes would also keep the quote intact, but it changes the path the program receives. Escaping keeps the value the program reads identical to the intended one.

This belongs in the routine that quotes an argument, so every option built through it gets the rule. Archive paths are unaffected, since they never end in a backslash. The odd double space before "-ModifiablePath" in the trailing-blanks case is existing behaviour and stays as it is. Menu labels such as &Extract to "x\" are display text, not command lines, so they keep their single backslash. Windows file names cannot contain a double quote, so I need not escape quotes in the middle of a path. I still need to check that the main program splits its command line by these same rules. Probably that means the split routine in win/process.h, since the test will lean on it.

For the tests, I update every expected line whose folder ends in a backslash to carry the doubled backslash before the closing quote. That covers the one-archive and volume-set "Extract to" rows, the trailing-blanks row with D:\, both root rows for several archives, and the underscore-substitution test. I also want a property check, not just expected strings, since hand-written expectations are exactly what hid this. In the common Check helper, I split each produced line with win::SplitCommandLine and assert that no argument contains a quote character, printing the offending argument on failure. That applies to every case in the table, including future ones, and needs the win/process.h include in this test file.